When a long recording is drawn at full-screen width, a single loud sample may not show up in the column where it belongs, or may show in the wrong one. The test meant to guard this only runs at 800 columns, and it works out the expected column with the same boundary helper (`ColumnStart`) that the drawing code uses. An error in that helper therefore cannot fail the test. The test should state the sample-to-column rule on its own terms and cover a wide display such as 1920 columns. That way, missing or misplaced spikes at real window widths get caught.

Today the test builds a silent buffer with one +30000 sample at the spike position and one −30000 sample at the mirrored position. It walks every column and asks `ColumnStart` for that column's bounds to decide whether the column should hold the spike. It checks each column against that, then requires exactly one high column when samples outnumber columns, and only at least one low column. Because the expectation comes from `ColumnStart` itself, any fault in how column bounds are computed at large sample counts is invisible. The widest case, 1440000 samples over 800 columns, also does not reach typical full-screen widths, where the product of sample count and column count is large enough that I suspect the arithmetic is where things go wrong.

I want the test to state the mapping directly. Column c covers samples from c * count / columns onward, so the spike belongs in column spike * columns / count, computed in `size_t`. I'll check that column holds the +30000 peak. When count is at least columns, exactly one column shows the high peak and exactly one shows the low peak, counted with `std::count_if`. That tightens the low check, which was only "at least one" before. When there are more columns than samples, several columns may repeat one sample, so at least one high and one low column is all I can demand. I'll raise the long case to 1920 columns.

The implementation must agree with this floor-based rule exactly, including rounding at boundaries where (c+1) * count / columns is not a whole number. I still need to check `WaveformColumns` against that. I also need to check whether `ColumnStart` has callers left once the test stops using it. Spikes at 0, count/3 and count−1, with their mirrors, cover both ends and the interior.